When a corkpane-tool subcommand runs out of memory, the process aborts from the uncaught allocation failure instead of saying what went wrong. It should print an ordinary out-of-memory message on the error stream and exit with the normal failure status, like any other failed command.

Right now CommandRegistry::run looks up the subcommand, prints a usage error and returns kExitUsage for unknown names, and otherwise returns whatever it->second.command gives back for the remaining arguments. Nothing catches exceptions there. A std::bad_alloc thrown anywhere inside a command, for example from a large string growth, therefore probably escapes to the top and ends the program through std::terminate, not through a readable message. I want one guard at the dispatch point so every command gets the same behaviour. Wrapping each command separately would repeat the same handler many times, and it would be easy to miss one.

I'll catch only std::bad_alloc and leave other exceptions alone, because commands already report their own errors. The message comes from platform::SystemErrorText(ENOMEM), which the GUI's Guard is also switching to, so both fronts word it the same. That needs <cerrno> and <new>. The return is kExitFailure. A test should register a command that throws std::bad_alloc and check that the ENOMEM text and a newline go to io.err and that the exit code is kExitFailure.